The section points RND export writes each section's name with a plain 8-byte cut. A CP932 double-byte character split at byte 8 leaves a stray lead byte, which swallows the blank before the X column. A tab or other control character in a name can break the line. The random-text export and the RND point writer already guard against both. The points export should match: only whole characters in the name columns, and control characters written as blanks.

This file's random-text formatter has its own local NameColumns helper. It trims the name at its terminator, keeps the longest whole-CP932 prefix within 8 bytes through Cp932PrefixLength, and turns bytes below 0x20 into blanks. FormatPointLine in the RND writer does the same thing inline for its 10 name columns. The section points RND export uses neither. It prints the name with "%-8.8s", so it cuts at exactly 8 bytes. That can split a double-byte character, and any control character passes straight through. Adding a third copy of the same logic there would invite the copies to drift apart. Instead I am moving it into one shared function, RndNameColumns(name, size, width), declared in model/rnd_file.h next to the other RND column helpers.

In this file, the helper, the <cstring> and <string_view> includes and the encoding header go away. The call becomes RndNameColumns with width 8, and "%-8s" still pads the name. FormatPointLine uses the shared function with width 10 and copies the result over its blank-filled columns. The points export switches from "%-8.8s" to "%-8s" over the helper's output. A test on the points file should cover three cases: a name whose 8th byte is a lead byte, which drops that character and pads with a blank; a name whose cut at 8 bytes falls between whole characters; and a name with a tab, which becomes a blank. Each case should also check that X still starts at column 9.